When nimbolo-export runs without any bulletin files, it stops with status 3 and the message "no history is available yet". It cannot export the ship observations the program has already stored in its own history. Users want the files-less call to read the program's history database and export its ship reports in any format, with --since still honoured. The read must not disturb a running program that is writing to the database. If there is no history, status 3 should still be returned, with a message naming where the history was looked for. The export should also apply the same land check the main program uses on the installed chart coastlines.

Right now main collects inputs from the command line, and when the list is empty it fails at once with status 3 and a "no history is available yet" message. With files, each one goes through ReadInput and ObservationsFromBulletin into an ObservationStore, which is then filtered and exported. The history database already exists for the main program and for nimbolo-history. So the gap is only that this tool never opens it. I'll open history.sqlite in ChooseDataFolder(ProgramFolderPath()) with a THistoryReader. It is read-only, so a running program's writing goes on undisturbed. If the file is missing or Open fails, the tool fails with status 3 and the path in the message. That check runs before the decoder texts are loaded.

To feed the history in, I reuse the store instead of building a second path. I walk the entries with ForEach and skip texts that don't contain "BBXX". Each remaining entry is passed to ObservationsFromBulletin with its FirstReceivedUtc as the written time, so the store deduplicates as it does for files. If ForEach reports failure, the tool exits with status 3 and the reader's LastError. The --since filter also bounds the history query, which keeps large histories cheap. But a report's observation time precedes its bulletin's arrival, so I widen FromUtc by a day and leave the precise cut to FilterObservations. With no --since, FromUtc stays an invalid QDateTime, which I expect means no lower bound.

The main program now hands ObservationService a CoastlineMask built from TheLandData() when it is Available. The export should judge positions the same way, so I build the mask here too. I set it on the store and pass it to ObservationsFromBulletin for both files and history. When it is absent, a null pointer keeps today's behaviour. The old test that expected "no history is available yet" has to go. The new test copies the tools and English.srf into a program folder of its own. Running the export there with no history should give status 3 with "no history to read" and empty output. After nimbolo-history import, the same run should give status 0 and the expected CSV rows, with the ship seen in both bulletins counted once.